The low-level primitives (hex encoding, SHA digests, keyed streams, Bridson sampling, pool constants, the u128 type) currently live directly in the top-level kavor namespace, mixed in with enrolment and circuit code. They should move into their own nested namespace so the engine layer is clearly set apart. The benchmark for digest and tau formatting needs to follow them there.

This benchmark file calls kavor::to_hex on a 32-byte digest and declares its tau counters as kavor::u128. Both now belong to kavor::engine, so these spellings will stop compiling. The fix is to qualify them as kavor::engine::to_hex and kavor::engine::u128. The other benchmark, fuzz and enrolment sources are getting the same mechanical requalification, so this file is part of a project-wide sweep.

The tau benchmarks also call kavor::u128_to_decimal and kavor::u128_to_hex16. I leave those unqualified because they appear to stay in the outer namespace. I still need to confirm where they are declared, and that they accept the engine u128. I prefer explicit qualification here rather than a using-declaration, to match how the neighbouring benchmarks are written. No behaviour changes, so the real test is that every benchmark target builds and runs with the same results as before.